Stopping a harvest from the command line only handles Ctrl-C, and it is too harsh on the result file. The file is emptied as soon as the run opens it, so a run that is stopped or cannot reach the site before its first record loses the file that was there. SIGTERM and SIGHUP should stop a run the same way Ctrl-C does: finish the page in hand, say where the records went, and exit with 128 plus the signal. A second signal should end the program at once. The file should always hold whole records. Output files that may not be written should be refused before any request, and `--top` errors should state the valid range.

Today the CLI test for stopping covers only SIGINT. It gives q111's page a one-second delay, polls the request log until that page has been asked for, and sends SIGINT. It then expects exit 130, an "Interrupted" line, the header plus q111's record, and no request for q222. The help text advertises "130  interrupted". Nothing covers SIGTERM or SIGHUP, or a second signal. Nothing checks what happens to a result file that already existed, and the ResultFile test still describes an existing file as "emptied" on open. So a run that stops or fails early replaces a good file with an empty one or a bare header.

What I want is this. The result goes to a temporary file beside the chosen one and replaces the chosen file only on Commit, so the old bytes survive until the first record. The first stop signal, whether SIGINT, SIGTERM or SIGHUP, asks the run to stop after the page in hand and prints 取得処理を中断しています。 Then it reports 取得処理を中断しました。 followed by the saved path. A second signal ends the program at once. The exit code is 128 plus the signal that ended it, so SIGTERM followed by SIGHUP gives 129. I want this over simply deleting the file on open and recreating it. A rename-on-commit keeps every reader seeing either the old file or one holding the header and whole records, even when the second signal cuts the program short.

The timing in the test has to stop depending on a delay. The old one-second sleep races against the signal. Instead, each held route waits on a release file, and I wait for the "stopping" message in stderr before I either send the second signal or write the release file. I also need a small Eventually helper that polls a condition for up to 30 s, so that these waits share one shape. The cases run in one process against one server, so I count requests for the held page before each start, and the total request lines too, rather than assuming a fresh log.

The edge cases decide the expected record counts. If q222 is held and two signals arrive, q111 is already written, so one record remains. If q111 is held and two signals arrive, no record was ever committed, so the file must still read "old". With a single signal, only the search and the held page are requested, which makes two new request lines. After every case the home folder should hold exactly db, release, result.csv, stderr.txt and stdout.txt, with no temporary file left behind. The unreachable-site test gets the same treatment: the file stays "old", and the full three-line message is checked.

The write-permission check has to happen before the run. A file with mode 0444, or a file inside a 0555 folder, should be refused with 選択されたファイルには書き込みができない為 and the path. That check should read mode bits, since tests may run as root, where access() would say yes. Both files must come through unchanged, and the folder must be reopened at the end so that it can be removed. While I am in the error table, I will pin the full --top messages. For harvest the range is 0 to 18 and for categories it is 1 to 18, both taken from the database, with a separate wording for non-numbers. I will also pin the two variants of the missing-nodes hint, one for --top 1 and one for --top 2, and the exact busy-file wording. That means Case::message becomes a std::string so that these messages can be built from paths.

Elsewhere, the help text changes to list "143  stopped by SIGTERM". The GUI and worker tests need the same keep-the-old-file expectation. The ResultFile tests move from Close to Commit and check the temporary file's location. The signal handling itself probably lives in a separate watcher that both the CLI and the app use, and that still needs a look.